Zipping a project is slow when it has many members, because each file is read and deflated one after another on a single core. Archive creation should use several cores so big projects pack faster. The resulting archive must stay byte-for-byte what it is now (apart from random encryption headers), with members in the same order and memory kept bounded.

Today ZipProject loops over its members and calls AddFile for each. AddFile goes through AddStream, which reads the file, deflates it and writes it out, then patches the local header with the CRC and sizes. All of that runs on one thread, so CPU-bound deflate dominates. I will add a batch entry point to ZipWriter that takes the ordered list of disk path and member name pairs. Workers will deflate members into memory with the same level and deflateInit2 parameters AddStream uses. If a member does not shrink, it is stored instead, so the bytes match. The writer thread then emits members strictly in order through a WritePacked helper.

Parallelism cannot mean holding the whole archive in memory. So only a few packed members are in flight at once. Files above 32 MB are flagged as streamed and handed back to AddFile on the writer thread. Files that are not regular, read errors, and the 4 GB limit must fail the same way, and the batch stops at the first failure. When a progress callback is set, I will fall back to one-by-one AddFile so the callbacks keep their meaning. Tests should compare AddFiles output against sequential AddFile output for a mix of compressible, incompressible, empty and large files, and check that an error partway through is reported.